Our grid pictures are saved as plain 24-bit bitmaps. A grid of a few dozen rows makes a file of several megabytes, and a tall schedule grows far larger, even though the picture uses only a handful of colours. Saved pictures should be much smaller and still open correctly in any ordinary BMP reader, with every pixel as drawn on screen. When smoothed text needs more colours than a small palette can hold, the file must still be exact. When a save fails, the message should give the specific reason, such as an empty grid or a missing folder, not a generic failure.

Today `saveGridPictureBmp` writes the grid in bands of rows from the bottom up. Every file is 24-bit and uncompressed, with a 54-byte header and rows padded to four bytes. The test pins exactly that: size 54 + stride × height for the 646 × 2427 grid. The 33027-row grid gets hand-checked header fields, 24 bits per pixel and compression 0. Nearly all those bytes are wasted. A grid is background, grid lines, text colour and perhaps a selection colour, in long horizontal runs. An 8-bit palette with run-length encoding (BI_RLE8) fits that picture well, and common readers, QImage included, decode it.

A palette only works while the picture has at most 256 colours. Text drawn with antialiasing on two backgrounds in two colours can go past that. So I won't pick the format from the style or the font. The writer should count the colours actually drawn. It uses RLE8 when they fit and falls back to 24-bit when they don't. That keeps the file exact in both cases, and a reader always gets back the rendered image.

Several details of the format need care. RLE8 is only defined for bottom-up bitmaps, so the height field must stay positive. That already matches the band order. The header must carry compression 1, a pixel offset of 54 + 1024 for a full 256-entry palette, a colour count of 256, and an image size equal to the encoded bytes. The stream must end with end-of-line for the last row followed by end-of-picture. The encoded size is unknown until every band is written, so the writer probably patches the header afterwards. That would explain why the tests now open the buffer read-write. Whether it seeks or reads back still needs a look. Heights beyond a signed 16-bit value must still come out whole.

On errors, a save to a device should return its failure reason, empty on success, rather than a bool. A grid with no width should be refused with "表格没有可画的内容". A missing folder should report the file writer's own reason, starting "创建临时文件失败：文件夹不存在". The existing rule still holds that a refused save leaves the old file untouched. Drawing every cell band by band gets slow on tall grids. The painter can draw a repeated cell look once and copy it after that. The screen image still draws every cell, so the tests hold the two to the same pixels. The chart bitmap writer shares the encoder, so its test has to accept either format. A reminder-window test should check that a blocked file is reported with its path and reason.

For tests, I'll replace the header block with one check that takes either branch. It verifies the file size against the bytes, the BITMAPINFOHEADER fields and a positive height. Then it checks either the RLE8 fields and trailing bytes or the exact 24-bit size. The read-back test becomes data-driven with three rows. The program's default look should give 8 bits. An aliased font in five custom colours with rows selected should also give 8 bits and show every colour. Antialiased text in two colours over a selection should give 24 bits. Alternating cell alignments add more variety. Each row must read back equal to `renderGridImage`. The number of distinct colours above 256 must match 24-bit exactly.

For the tall grid, I'll select the last row and expect 8 bits. The first `kGridImageMaxSide` rows read back must equal the on-screen image. The last 3000 pixel rows must equal `renderGridPicture(grid, style, 1001, 100)`. Spot pixels confirm green in the final row, white above it and the grid line at the top left. Together these prove that the row order runs from the bottom of the grid to the top.